The lifecycle tests check a container's state one flag at a time: separate expectations on IsContainerStarted, IsContainerActive and, sometimes, IsContainerRunning. Because of this, some checks leave a flag unchecked. When one fails, the report shows a single false or true and nothing about the state as a whole. I want each check of a container's lifecycle state to cover all three flags at once. A failure should read as the whole state, so a reader sees at a glance which flags were set, and a flag that is never asserted today cannot change without being noticed.

Right now the lifecycle tests assert the flags separately. After a clean start and shutdown of a childless root, they expect IsContainerActive and IsContainerStarted to be false, but IsContainerRunning is not checked. After a failed prepare they check all three: active true, started false, running false. After a failed start phase they check active and started and skip running. In every case a failure prints just one boolean, and whatever flag a test leaves out goes unguarded. The plugin container tests have the same pattern.

I am adding a shared test helper, Flags, in the common test header. It takes an IPluginContainer and returns a string made of the words "started", "active" and "running", in that fixed order, separated by single spaces, with "" when no flag is set. Each assertion then becomes a single EXPECT_EQ against a literal such as "active", "started active running" or "". A string fits better than a struct or bitmask comparison because gtest prints both strings on a mismatch, so the failure reads directly as the state. It is also more complete than adding the missing EXPECT_FALSE calls one by one. I considered a custom matcher, but it is more machinery than three booleans need.

Some expectations get stricter. The shutdown checks that now expect "" also require running to be false, which was not checked before. The failed-start-phase check now says running is still set on the root along with started and active. I believe the implementation does that, since the test checks after.IsContainerRunning in the same state, but I need to confirm it against the container code before I rely on it. I leave single-flag checks on other containers alone, such as third.IsContainerActive and after.IsContainerRunning, because they check one specific point rather than the full state.

In this file the shutdown-of-a-childless-root, failed-prepare and failed-start-phase tests move over. I do the same in the plugin container tests for the new-container and started-grandchild cases. The helper's fixed word order and spacing are now what these tests assert, so I should keep them stable.